The per-shape behaviour base class is called ShapeBehaviour and lives under the editor headers. The concrete classes, though, are named FrameShapeUtil, TextShapeUtil and so on, and they sit in the shapes directory. Rename the base and its registry to match, and move them next to the shapes. That keeps naming and layout consistent for anyone writing or reading shape code.

The frame shape class FrameShapeUtil derives from ShapeBehaviour, which it includes from editor/shape_behaviour.hpp. The image, text and draw utils do the same. So each "util" subclasses a "behaviour", and the registry holding them is ShapeBehaviours, reached through Editor::behaviours(). Its own error message already says "No shape util found". The mismatch is purely in naming and location, so I would rename the base to ShapeUtil and the registry to ShapeUtils, and move the header and source into shapes/shape_util. I prefer that to renaming every subclass to "...Behaviour", because the concrete files and the error text already use "util".

For this header, the include changes to shapes/shape_util.hpp and the base changes to ShapeUtil. Nothing about bounds or child rules changes. Elsewhere, the Editor accessor becomes shape_utils() and its member shape_utils_. I also update register_builtin_shapes, the selection controls, the export node builder and the text tool test double. There are no behavioural edge cases; the existing tests compiling and passing is the check.